Several source lines in the loading code go well past the column limit the rest of the project keeps to. These include the live-time correction in the CHN loader, the application title assignment, the KVEN channel count, the directory scan in "Re-open all in dir", and the lowercase transform on extensions. The same kind of overlong lines and one-line function bodies turn up in other files too. They are hard to read in side-by-side views and keep producing noise when the formatter runs. The goal is to bring these lines in line with the project's formatting without changing any behaviour.

Right now this file has a handful of statements on a single very long line. One is the assignment into `s.counts` in `loadChnFiles`, which calls `liveTimeCorrected` with the raw count, real time and live time. Others are the `applicationTitle` built from `folderOf(resolvePath(...))`, the `channelCount` ternary around `CountKvenRows`, the range-for over `std::filesystem::directory_iterator` in `reopenAllInDir`, and the `std::transform` with the `tolower` lambda. None of them is wrong. They are just wider than the limit the formatter enforces elsewhere, so the fix is purely about layout.

I will let the project's formatter style decide where to break. Assignments break after the `=`, and the range-for breaks after the colon. The transform call wraps its lambda argument aligned under the first argument. I could pull out temporaries, such as a local for the resolved folder or a named lowercase helper, to shorten these lines. But that would change the code's shape and risk subtle differences, and the formatter would still govern the rest of the codebase. Plain rewrapping keeps every expression identical, so evaluation order and the `ec` error-code handling in the directory loop stay exactly as they are.

Because the formatter is applied across the project, the same pass probably touches other files. Those include the test helper that writes synthetic 4128-byte CHN records, the recording chart's one-line overrides and `peakRaw`, the colour conversion helpers, the `ScriptRunner::addCommand` declaration, and the script command registrations. In those files the short function bodies get expanded onto multiple lines as well. I should make sure nothing semantic slips in anywhere. That matters most in the nested ternary that picks the save type and in the `open`/`open-kven` loop with its structured binding capture.

There is no new behaviour to test. The existing tests should pass unchanged, for example the main window test that expects the interval 560 to 570 and the label text "Interval choosen: 560 to 570". Rebuilding and running the full suite confirms the rewrapping is behaviour-neutral. Running the formatter's check mode afterwards should also report no remaining differences, which pins down that the code now matches the configured style.